Auto-chop by frequency places the starts of slowly swelling wind or pad notes played legato far too late. Such a note begins well below the steady note before it and stays hidden under that note's level and period for about a tenth of a second. Its region is therefore cut 100–140 ms after its real note-on, and the opening of the region plays the previous note's pitch. The start should land on the note-on, or a few milliseconds before it, so that each region begins with its own root. Cuts for notes that need no correction should stay where they are.

In `MoveSegmentStartsToAttacks`, when a segment's arrival is not sharp, the code asks `SwellOutOfReleaseBefore` whether the new note climbs out of the release of the note before. If that returns a point, the start moves to it, less `arrivalLead`, clamped between `earliest` and `p`. If it returns -1, nothing else is tried and the start stays at the late cut. A note that rises from far below a previous note that is still sounding steadily falls into neither case. It has no attack for `SharpArrivalBefore` to find and no release to climb out of. Its own partials only reach 6 dB over what the old note holds of them at `arrives`, which comes some way into the note.

I want a third, narrower reading, tried only in that else branch. The new note's own partials sit at a floor under the old note. I read that floor as their median over the first third of the stretch from `earliest` to `p`, the same way `NoteArrivalBefore` reads it. At the note-on they leave that floor and keep climbing. To get the power of those partials I reuse `NewPartialPower` at 1 ms steps with a 40 ms window, running from `earliest` to 20 ms past the cut or to `p`, whichever is later, and never past 20 ms short of the end of the audio. From the arrival I then step back at most 60 ms and take the last point where the power is no louder than the floor.

Loosening the thresholds in the existing finders would misplace other notes, so the new reading has strict conditions of its own. From the arrival on, the power must climb to 20 dB over the floor within the window. It must never fall below half of the loudest value reached so far, because a wavering voice or a breath comes and goes. It must never jump tenfold within 15 ms. A jump like that is the note's own attack, and any climb before it is the old note sliding into the new one, which the attack logic already handles. If the power stood over the floor for the whole 60 ms, or the point found lies less than 20 ms before the cut, I return -1. I also return -1 for a sharp arrival, a missing arrival, an arrival within 20 ms of the cut, or an arrival or `p` at or before `earliest`.

I clamp the result to the range from `earliest` up to the current start, not up to `p`. This reading should only ever pull a start earlier and never push one later.

I also guard the edges. If the partial power comes back empty, or the first third reaches the end of the window, I return -1. The backward walk stops at the first frame of the window. The window's end is capped at 20 ms before the end of the audio, and if that leaves it at or before the cut, I return -1.

The test should render wind phrases over a faint hiss at -80 dB. Each note enters 50 dB under its full level and swells at 100 dB per second, with the next note-on every 0.6 s while the previous note is still dying away. I want two phrases with different intervals. Each region must start between 20 ms before and 2 ms after its note-on, and with its root. The existing tests for sharp attacks, release swells and beating voices should keep passing. That shows the new condition stays out of their way, though I still need to run them to confirm it.